The dialogs interface still carries a generic yes/no Question call, but nothing asks one anymore except SaveAnyway, which just forwards to it in the test doubles. Drop the dead entry point, so every implementation has only the prompts the app really shows.

TDialogs declares a pure virtual Question that asks yes-or-no with No as the default. TQtDialogs backs it with QMessageBox::question. TFakeDialogs and TScriptedDialogs implement it too, and their SaveAnyway overrides simply call through to Question. The only real caller seems to be those forwarders, so the method is an unused layer. I will still grep the project to confirm that no production code calls Question before I delete it. I'd rather remove it than keep it "just in case", because each dialog double would otherwise have to keep implementing a method nobody exercises.

The fakes keep their behaviour. In TFakeDialogs, the logic that records a "question" message and pops QuestionAnswers moves straight into SaveAnyway, with false when the queue is empty. TScriptedDialogs' SaveAnyway reports the text and returns true. TAnsweringDialogs replaces its Question override with failing SaveAnyway and Unsaved overrides. Tests that queue QuestionAnswers for save-anyway prompts should pass unchanged.